Resetting a filter wipes its frequency response, although it is documented to keep it, so a filter goes silent after a reset until it is redesigned. The engine also needs to reset a set on the audio thread when the set is selected, so reset must be short, allocation-free and must keep the designed response.

Today reset() zeroes all of workBlock, inputCopy and outputBlock, and also response (H), then sets position to kBlockLength. The header says H stays, so zeroing response contradicts that. A set reset at selection would multiply every spectrum by zero. The constructor and init() call reset() to get clean buffers, and they do need everything cleared. So I am splitting the full clear into a protected clearHistory() that zeroes A, inputCopy and the output block, and using it there. The constructor zeroes response itself, since it no longer gets that from reset().

reset() then clears only what the next block reads from position 1024 on: the older half of A (workBlock up to kBlockLength) and the newer half of outputBlock (kBlockLength to kFftLength). Everything else is written before it is read, which keeps a switch on the audio thread short. It still touches no allocation and leaves fft and the rates alone. init() keeps position 0 and designPending.

A test should check that after reset the output is what a full clear gives, with the response unchanged from before the reset. It should also check that reset produces filtered output again without any redesign.